When a run is killed outright at the memory limit (exit status 137, nothing on stderr, and the status file records `limit=memory`), the verdict does not report it as a memory-limit failure. It should read "FAIL: killed at the memory limit (512 MB)", the same as the bad_alloc case, so users know why their program died.

Today the verdict names a memory-limit failure only when the run exits with status 134 and stderr carries the `std::bad_alloc` termination message. When the process is SIGKILLed at the limit, it leaves status 137 and empty stderr, so that path never matches. The status file can also carry a `limit=memory` line, but the verdict probably ignores it and falls through to some generic or wrong message. I do not want to treat every 137 as a memory kill, because a SIGKILL can have other causes. So the verdict should consult the explicit `limit=memory` marker and let it decide the outcome, even alongside status 137.

Where no `limit` key is present, behaviour should stay as it is, and the existing bad_alloc, output-cap and cpu cases must keep their wording. I still need to confirm that the runner actually writes `limit=memory` when it kills for memory. The test adds a "together" folder with status 137, `limit=memory` and empty stderr, and pins the exact memory-limit message, next to the existing cases.